The main window has no way to reach the office overview of every taxpayer or the local archive of what was sent and received. Receipts the user opens are also not kept, so the office loses them. Wanted: a "Visão geral" command (F9) and an "Arquivo local" command in the Contribuinte menu. Each opened receipt should be kept locally as its XML plus a printable PDF.

Today the Contribuinte menu ends with Novo, Selecionar, Atualizar and Excluir, then a separator and Contador. The main window declares handlers and QAction members only for those. Clicking a row of the history shows the receipt tree and fills Text1 with the XML, but nothing is written to disk. I'm adding two actions, mnVisaoGeral and mnArquivoLocal, placed after Excluir and before space2. Their handlers just open "frmVisaoGeral" and "frmArquivo" through openWindow, like the other menu commands. F9 goes on the overview, and it joins the actions given a window shortcut context so it works wherever the focus is.

For the receipt, I'm adding a private archiveReceipt(row, xml). It is called after a receipt is shown, and it stores the XML and a PDF generated here into the SentArchive folder of the taxpayer in use. A failure must only produce one warning line, never a message box, so viewing a receipt is never blocked. The menu test needs the new captions and F9 in the expected list. The command test needs the two new windows. The history test should check this: one kept receipt with the right protocolo, XML equal to Text1, a file starting with "%PDF-", and frmArquivo listing it as "Recibo" and opening both files.